The X11 companion bench and the sway bench each carry their own copy of the focus-switch latency loop. The loop alternates between Slack and Chrome for 100 switches, waits for the LAYER line on the pad, and prints p50, p99 and max. The two copies differ only in how they request focus and what they read back before checking the line. That duplication makes it easy for the two figures to stop being comparable. I want one shared measurement that both benches use, so the numbers stay measured and reported the same way.

Today `latency` in the companion bench loops `switches` (100) times. On even steps it targets slack, otherwise chrome. It times from `requester.activate` until `poll` on `session.pad()` reports POLLIN or hits its 5000 ms limit, then calls `session.expect` for the matching LAYER line and sleeps 20 ms. It prints percentiles via `percentile`, which this file also defines with `std::sort`. The sway bench repeats the same loop almost line for line. The only differences are that it sends a sway `focus` command over IPC and calls `ipc.receiveReply()` before the expect, and that its printed label reads "sway: focus request" rather than "activation request". The cause is copy-and-paste, not a bug.

I'll move the loop into the shared bench header as `reportSwitchLatency`. It takes a request label, the pad descriptor, a `focus(toSlack)` callback and an `expect(line)` callback. Each bench keeps only what is really its own: the activation request, or the IPC send plus reply read. I considered a template or a virtual interface, but `std::function` is enough here. The sway reply read has to stay inside `expect` so it happens after the timing stops, as it does now. `percentile` should live next to the shared helper, so its definition leaves this file. Where it ends up still needs a check against the header's declaration. With the loop gone, `<poll.h>`, `<algorithm>` and the local `switches` constant are no longer used here.

A check should pin down the unchanged behaviour. That means 100 alternating switches, slack first, the 5000 ms poll limit, the 20 ms pause and the same printed format with each bench's label. The expect lines must stay "LAYER slack\n" and "LAYER chrome\n".